The splash logo fades in but is then held just short of full strength, so it looks washed out. None of the test data sets contains a logo or a maker's mark, so the splash cannot be tested. The held logo should show at full strength, and tests should be able to check it by colour.

In fadeLogo the fade-in loop ends with its last alpha step just below opaque. Nothing restores full alpha afterwards, so the logo stays slightly blended with the background for as long as it is held. The fix is to set the surface to SDL_ALPHA_OPAQUE once the fade-in finishes, and only when `in` is true, so that fading out is unaffected. Adding one more step to the loop would also change the fade timing, which I want to leave alone.

To test this, the fixture needs a data set with splash pictures. I am adding WITH_LOGO to the DataSet enum, next to LOGO_SIZE, LOGO_COLOR, MARK_SIZE and MARK_COLOR. The marks are solid colours, chosen to differ from the other test colours. The logo directory symlinks every entry of the pictures data set and adds logo.png and qxlogo.png, so startup otherwise behaves like PICTURES. dataDirectory currently picks the name with a chain of ternaries. I am replacing that with an array indexed by the enum value, so the array order has to match the enum order exactly. A test should check that the held logo's pixels read exactly LOGO_COLOR and the mark's pixels read MARK_COLOR.